The topic list (category names, topic records, and the load, free, read and write routines for the topic list file) lives in the mail module. Most of its users are board code: the new-message check, the category chooser and the topic refresh. Those files have to reach across into mail for something that is really board data, and mail's message capture looks like its owner. The topic list should belong with the board code. Mail's capture should use it as a board facility. Nothing should change in what gets captured, merged or written to the topic list file.

Today this capture code includes the mail topic list header and uses its names unqualified, because it sits in the same namespace. That covers TopicRecord, the shared topics object, IsCategoryNumber, kCategoryNameLength, kTopicNameLength, kNoUsualMark, SortsBefore, SameTopic, LoadTopicList, FreeTopicList, WriteTopicListFile, TopicListFileName and kTopicListTempFile. The board files that use the same list do the opposite and spell out mail:: everywhere. That is the sign the ownership is wrong: the topic list is board data that happens to sit in mail.

I am moving the topic list header and its definitions into board, under the board namespace. The board users then drop their mail:: prefixes: the new-message check, the category window, the topic refresh and the topic index reader. In this file the include switches to the board header, and every use of the topic list gets an explicit board:: prefix. I prefer explicit qualification to a using-directive or a namespace alias here. This is the one place where mail still reaches into board. Keeping that dependency visible at each use makes it easy to spot later, and a blanket using board would blur which names are local. TopicKey stays unqualified. It is the key of Capture's own subjects map and probably remains a mail-side type, so I need to check where it is declared before assuming it moves with the rest.

The behaviour must stay exactly as it is. Examine still rejects a Category heading whose number fails DecimalNumber or IsCategoryNumber. It still stores the trimmed name, when it is not empty, cut to the category name length, and resets topic_ to 0. A "Sub:" line still counts only when CaptureTopicSubjects is on, the header word is the topic header word, and topic_ is non-zero. It builds a record with the trimmed subject cut to the topic name length and the usual mark set to none. MergeSubjects still walks the sorted table and the sorted subjects map together. It copies table entries that sort before each subject, and for a matching topic it keeps the old closed flag and usual mark. Some lines grow past the width limit once the prefixes go in, so I rewrap them. That is formatting only.

CaptureMessages keeps its guard. The list is written back only if subjects were seen and LoadTopicList reported success, since writing after a failed load would drop every topic not seen in this session. FreeTopicList is still called on every path before returning whether the writer failed. None of that depends on the namespace, but rewrapping the WriteTopicListFile call is where an argument could get swapped by accident. The call takes the temp file name, the real file name, the category names, then the merged records, and that order has to stay.

Beyond the files I know about, anything else that includes the old mail header or names mail:: topic list symbols has to be updated. The build files need the source listed under board rather than mail. I should search the whole project for the old include path and for mail::Topic, mail::topics and mail::kCategory before I call it done. There may also be code in the mail namespace that used these names unqualified, as this file did. That code will simply fail to compile, which is a loud failure, so it is easy to find.

The tests should pin down that nothing moved except names. Capturing a stream with Category headings and "Sub:" lines should produce the same merged topic list file as before. That means closed flags and usual marks survive on known topics, new topics are inserted in sort order, and over-long names are truncated to the same lengths. A capture where the list failed to load must still leave the topic list file untouched. Category numbers outside the valid range must still be ignored both here and in the board topic index reader.